Starting the game feels slower than it should. Before the first paint, the main window builds the help window and the player-name dialog, even though most sessions never open them. Their text layout, and the name box's own font, are paid for on every start-up. The help and name windows should be created only when they are first opened, and then reused. On a later opening the help window should come back on the page the player left, and its tile table should match the tile style chosen since.

Today the TMirelo constructor creates AboutBox, Aide and Configu together. It also wires Configu->PlayerNameChange so that it updates CurrentPlayer and PlayerPanel. HelpClick and ConfigClick assume both windows already exist. Aide and Configu both do text layout when they are built, and Configu has its own font, so every start pays that cost whether or not either window is ever shown. AboutBox can stay as it is.

My plan is to make the two members default to nullptr in the header and create each one the first time its click handler runs. HelpClick will create Aide if it is missing and then call Aide->HelpClick(Sheet, TileStyle) as it does now. ConfigClick will create Configu on its first run and attach the PlayerNameChange callback there, so the wiring is kept. After that, ConfigClick fills PlayerName and runs exec as before. Both windows are parented to the main window, so ownership does not change. Any other code that reads window->Aide or window->Configu before first use will now find null, and that code still needs a look.

The help window test should check several things. Aide is null after start-up. The first opening lands on TAide::Notes. A second opening, from the toolbar button this time, reuses the same object and stays on the page the player chose (English). After TilesRed, made->Pai should equal what a fresh TAide paints for StyleRed. A matching test for the name dialog should check that it starts null, shows the current name, and carries the typed name through to PlayerPanel and CurrentPlayer across two openings of the same instance.